Flushing a volume mounted with a kernel file system is not enough for FAT today. The code runs syncfs, but FAT has no sync step of its own, so the device's write cache is never emptied. A drive pulled right after a "flush" can still lose data. Flushing a kernel-mounted volume should also empty the partition device's write cache whenever the mount sits on a real device.

FlushMountedVolume looks up the mount entry for the folder. FUSE mounts go to SyncFuseVolume with the mount source. Everything else goes to SyncKernelFileSystem, which opens the folder and calls syncfs, and nothing more. syncfs writes the file system's dirty pages back. A file system with its own sync step also tells the device to flush, but FAT has none. So with vfat the data can still be sitting in the drive's volatile cache when we report the volume as flushed. An fsync on the partition's block device does ask the device to empty its cache, and FsyncPath already does that kind of fsync.

I'll pass mount->source into SyncKernelFileSystem. After syncfs succeeds, it will call FsyncPath on the source, opened read-only. The source isn't always a device: tmpfs and similar mounts name something that isn't under /dev/. I'll skip the device fsync unless the source starts with "/dev/", which keeps those flushes working as they do now. syncfs still runs first, so the page writeback comes before the cache flush. Errors from FsyncPath come back wrapped the same way as the others, as "failed to flush volume". A test should flush a mounted FAT partition, checking both that it succeeds and that a tmpfs folder still flushes.